The skinned push button only half works. Crop mode does nothing, so the button stays a full rectangle instead of taking the outline of its idle picture. Transparent mode still paints the key colour. An image list assigned to the button is never used. If you hold the left button and drag off, the button stays pressed-looking and keeps auto-repeating. Right and middle clicks never reach the form underneath. I want all of these to behave as the properties promise, with instant visual feedback, so that skinned forms look and respond correctly.

At present TEzRgnBtn stores the paint mode but ignores it. applyCrop and removeCrop are empty, and paintEvent always draws the pixmap as it is. setImageList keeps the pointer and nothing more. mouseMoveEvent is empty too. So once the left button is pressed and the mouse is grabbed, m_hover never changes, no leave arrives, and updateAutoRepeat keeps the timer running after the pointer has left. Both repaintNow and paintEvent call resize on every pass, including resizing from inside a paint, and repaintNow only calls update(), so the hover and press feedback comes late.

For crop I want the mask taken from the idle picture, keyed on its top-left pixel. regionFromSkin in the shape-window code already builds exactly that kind of run region for skinned windows. It is being reworked to compare only the RGB bits on straight ARGB, so I reuse it rather than write a second scanner. applyCrop sets the mask under m_lock and sets m_cropped. removeCrop puts back a full rectangle the size of the idle picture, or clears the mask if there is no picture. setPaintMode removes the old crop before it switches and applies the new one after, and setPicIdle redoes the crop so the outline follows the new picture. For transparent mode, paintEvent draws an ARGB copy of the picture in which every pixel of the top-left colour is zeroed. Because that copy is drawn into the picture's device-independent rect, high-DPI pictures keep their size.

The size handling goes into one helper that resizes only when the size actually differs. paintEvent, repaintNow and a new showEvent all call it, so a button that is shown before it ever paints already has the right size. repaintNow returns early when there is no picture, and it calls repaint() only when the widget is visible. setImageList copies up to four entries into idle, up, down and disabled in that order. This is a one-time copy: later edits to the list do not reach the button, and the crop outline is not redone. I state that in a comment so nobody expects live tracking. currentPicture can bind its normal picture by reference to avoid one copy.

For the mouse, presses and releases from buttons other than the left one are ignored so they reach the parent. While the button is pressed, mouseMoveEvent works out from the pointer position whether it is inside, flips m_hover, repaints, emits mouseEnter or mouseLeave, and updates the auto-repeat. It also emits a new mouseMove signal with the buttons and position. Because a drag may already have reported the leave, leaveEvent returns early when m_hover is already false, so the signal is not sent twice. A press inside the rect while m_hover is false is treated as an enter. That covers a window shown under a pointer that has not moved.

updateAutoRepeat now leaves the timer alone if it is already in the wanted state, so moving while pressed does not keep restarting the 300 ms interval. setAutoRepeat skips work when nothing changes. setSingleShot(false) is made explicit. mouseDoubleClickEvent accepts the event: the second press of a double click is swallowed, but its release still goes through the normal release path. The header needs showEvent, the fitToPicture helper, the mouseMove signal and a short note on sizing and the left-button-only rule.

Tests should pin down the following. In crop mode the mask equals the non-key pixels of the idle picture, and leaving crop gives back the full rectangle. Transparent painting leaves key-coloured pixels empty. After a press, a drag out emits mouseLeave exactly once, stops auto-repeat and paints the idle picture, and releasing outside does not click. A right click is ignored and propagates. An image list fills the four pictures. The widget has the picture's size when it is first shown.